The communication page tests have drifted from the project's automatic formatting. Data-table rows, streamed arguments and trailing comments are laid out by hand, so every run of the formatter rewrites them. That noise buries real edits in review. The page-layout test also contains an assertion that compares `result()` with itself. It can never fail, yet it reads as if it checks a default.

The test sources should come out of the formatter unchanged, and every assertion left should be able to fail. Each test must keep checking exactly what it checks today, with the same rows and values.

The data functions in this test build their rows by hand. `hostIsTheTextBeforeTheFirstColon_data` puts each address/host pair on one line. `formSlotsWriteOnlyTheirAnswers_data` breaks its long `<<` chains at points chosen by eye. In `formSlotsWriteOnlyTheirAnswers` the comments after `a.flag = !flag;` and `a.cancel = !cancelled;` are padded with extra spaces to line up. None of this is what the project's formatter produces, probably its clang-format configuration. Every format pass touches these lines, and a formatting check would flag the file.

I want to run the formatter over the file and accept its layout rather than fight it. The formatter breaks the line after the first streamed string of a row. It packs the remaining values up to the column limit, and it still lines up trailing comments, with one space after the longest statement. That looks a little odd in places, for example "192.168.0.20" on one line and its host on the next. I could fence the tables with format-off markers or loosen the style options. But that would leave two layouts in the tests, and the tables would rot again as soon as someone edits them. The other test files in the suite are probably getting the same treatment, so this file should match them.

The one change in meaning is in `pageLayout`. `QCOMPARE(page.result(), page.result())` is commented "readable before any session", but all it proves is that `result()` can be called. The comparison itself is a tautology. Replacing it with a real expected default is tempting. I would first need to confirm in the page's code what `result()` holds before a session starts, and I won't assert a value I haven't checked. So I drop the line. The remaining checks on `backgroundImage()`, `host()` and `agent()` stay as they are.

The risk in reformatting data tables is changing a row without noticing. Each `QTest::newRow` must still supply the same number of values, in the same order and of the same types, as its `addColumn` declarations. For the form table that is the form name, the button, the inputs list, the expected answers list and two booleans. The values need care too. The untouched marker `u`, the hex WEP key "6162636465" and the empty strings in the "leading colon gives empty host" and "empty" rows must survive exactly. In some rows the formatter moves the final `<< false` onto a line of its own, which is easy to misread as a dropped value. Row names must also stay identical, because the rows are identified by those names.

Beyond this file, I expect the sibling test sources to need the same formatting pass so the whole test directory is consistent. One of them, the page-session test, also raises the transfer timeout in its `initTestCase`. Its comment says a held-back reply must stay outstanding until the test's cancel or close ends the wait. That change is separate from this file and does not affect what this file's checks mean.

For verification, running the formatter a second time on the file should produce no changes. The test binary should also list the same data rows under the same names as before, and all of them should pass. Because this file's only change in behaviour is removing an assertion that could never fail, any failure after the change points to a table row I altered by mistake.